When an ini file saved as UTF-16 is damaged and ends in half a code unit, writing a new key puts the new lines off by one byte. The file ends up with an odd length and the value cannot be read back. New writes to such a file should stay aligned and readable.

Today TProfile::Insert looks only at whether the previous line has an end-of-line. If that Eol is empty, it adds an encoded "\r\n" and then inserts the new line. If the previous line's Bytes hold an odd count for a two-byte encoding, every byte written after it lands on the wrong boundary. So what I write after it decodes as garbage, and the file length stays odd. The cause is the trailing half unit, not the missing line break.

I'll repair the previous line when something is inserted after it. If its Bytes size is not a multiple of UnitSize(Encoding), I pad it with a zero byte. Because the padding changes what that line decodes to, I also recompute its Kinds entry by decoding and classifying it again. Only after that do I add the Eol. Padding fits here better than dropping the stray byte, because it keeps every original byte. It also touches the file only when someone actually writes after the damaged line. A single pad is enough, since an odd remainder against two-byte units is always exactly one byte. For single-byte encodings the modulo is always zero, so nothing changes there.

The test should cover both byte orders, FF FE and FE FF. It should write a file with an odd byte count, then write a key and check that ReadString returns the value. It should also check that the written file has an even length.